Printing a long list of fact sheets to PDF is slow. Every line switches between bold captions and plain values, and the PDF document currently rebuilds its font and measures text from scratch each time the font changes, even when the same font is set again. Switching fonts and measuring string widths should be cheap. The pictures placed in the file should also be checkable at the size they are written at.

Today the PDF document keeps one optional QFont. Every SetFont resets it, even when the family, style and size are the same. Font() then rebuilds it through PageGraphics::Schrift. GetStringWidth goes further and creates a new QFontMetricsF on the writer for every call. Since each caption and value sets its font anew, the same two or three fonts are built over and over, along with their metrics. My plan has three parts. SetFont returns early when nothing differs. The document keeps a small list of fonts, each with its family, style, size, QFont and the QFontMetricsF made once on the writer. A pointer marks the current one and is cleared when the font really changes. AktSchrift finds or adds the entry, and Font and GetStringWidth read from it.

I hold the entries by unique_ptr in a vector so the pointer stays valid when the vector grows. A map keyed on three fields seems heavier than scanning a handful of entries. PageGraphics gets the same treatment. I also split the image downscaling out of Image into a static FuerDatei, so callers and tests can get the exact image that enters the file. Tests should pin down a few things: a wide picture is scaled to twice w by h and a small one stays as it is. Repeated SetFont calls with the same arguments keep the same widths. Widths stay correct after switching between styles and back.